In the tyre-size window, the size boxes are narrow for their large type. A rim such as 16.5 or 21.25 does not fit, so its first digit scrolls out of sight and the user cannot see the whole value while typing it. The full text should always show. The type should get smaller only when it would not fit, and go back to its full size when the box is emptied.

Today `buildControls` gives each size box a fixed geometry from `twips`, the large `sizeFont` and centred alignment, and nothing else. When the text is wider than the box, the line edit scrolls and hides the leading characters. Widening the boxes would change the window layout, which the layout test pins down. Setting the font once at a smaller size would make short values like 17 look weaker than they need to. So I will refit the font each time the text changes. I start from `sizeFont`'s point size and step down one point at a time until the text's `horizontalAdvance` fits. The loop stops above 8 points, so very long input cannot shrink to nothing. Because every fit starts again from the full font, clearing the box brings back the full size.

To measure the room, I ask the style for `SE_LineEditContents` with a frame option whose frame width comes from `PM_DefaultFrameWidth`. From that width I subtract the text margins and a small extra 4 pixels for the cursor. I call `setFont` only when the fitted font actually differs. I connect this to `textChanged` for each box. The test should type 17, 16.5 and 21.25 into one box. It should check that the text is narrower than the box, that only the fractional values shrink below 24 points, and that clearing the box returns it to 24.